A plane through, or a round-off beside, a pole of a small sphere (radius 1e-3) whose seam meets that pole is still sometimes traced incompletely. This happens when the seam crossing lies a little farther from the pole, up to about 70 point tolerances. The end of the march on the seam is treated as already joined and is not continued. That drops about 7 % of the circle, leaving points up to about 4.6e-5 of the size from any branch. The whole circle should be traced, whichever surface comes first and at both size 1 and size 1e6.

Today NodeNear decides whether the end e of a trace on the seam already meets a node of the list's traces within reach, meaning the branch has been continued across the seam. It skips e itself, nodes farther than reach, and nodes on a pole. It also skips the trace's own nodes that lie within twice the reach along the branch from e. Excluding pole nodes was meant to let a branch that stops on a pole beside the seam be picked up again from the seam's far side, so the short stretch between seam and pole gets traced.

That fix only works when the node within reach is the pole node itself. The march does not land cleanly on the pole. It crawls into it in ever shorter steps, so the trace ending on the pole leaves a cluster of nodes just short of it. Those nodes are not NodeOnPole, and when the seam crossing is 40 to 70 point tolerances from the pole, some of them fall within reach of e. NodeNear then returns true and the stretch is dropped. I expect the gap to reach about 4.6e-5 of the size, above the test's 1e-5 bound.

A node that is closer to a pole-lying end of its own trace than it is to e belongs to that trace's crawl into the pole. It does not continue e across the seam. So for each candidate node I will check the head, tail and turn of its trace (skipping any that are null). If one of them lies on a pole and is nearer to the node than e is, I skip the node. I prefer this to shrinking the reach or widening the pole test, because either of those would change how genuine meetings across the seam are found everywhere. The new rule only affects nodes that clearly cluster around a pole end. A node that truly meets e across the seam is farther from any pole end than from e, so it still counts.

Edge cases: a trace with no turn node, which the null check handles. Also a node sitting exactly between e and a pole end. The comparison is strict, so such a node still counts as a meeting, which keeps the old behaviour when in doubt. Skipping these nodes changes nothing for traces far from poles, since none of their ends are on a pole.

The test ABranchThroughAPoleBesideASeamIsContinuedFromTheSeam needs updating. The two cases that ran only with the sphere first now run in both orders. I also add a new case with a -4e-16 nudge at size 1. The comment should say the crossing lies 40 to 70 tolerances out and that the gap reached up to 4.6e-5. It should also say the sphere, when second, uses the knots the first run rescaled.

The test should keep requiring every circle point within 1e-5 of the size of a branch, and every sample on both surfaces within 1e-6 of the size. The length check loosens from 0.1 % to 1 %. The marches that crawl into the pole leave short overlapping stubs there, so the summed length is a little off even though no stretch is traced twice in any real sense. The 1 % bound still catches a whole extra lap of the circle or a missing 7 % stretch.